Links that use the app's public scheme go into one store shared by the whole process and owned by LinkingManager. This holds whether they come from the desktop or from a page the user is viewing. The page view, the app delegate and every runtime all reach into that one global. Tests and tn-headless cannot give each runtime its own link delivery, and the pending queue leaks between fixtures. The page view should get its link destination from the host's wiring, just as it gets its workspace.

Today PageWebView::create takes a resource folder and a Workspace. When decidePolicy reaches NavigationDecision::DeliverAsOpenURL, it calls the static LinkingManager::handleOpenURL. That static writes to file-scope state in the linking manager: a mutex, a pending vector and a weak pointer to the live manager. So a public-scheme link followed in any page lands in the one process-wide inbox, and any runtime that happens to be live receives it. The program's wiring cannot choose where these links go. The static storage is the cause.

I'm moving that queue into an object the host owns and carrying it in HostServices next to the workspace. LinkingManager::setUp and invalidate attach to and detach from the inbox, and the app delegate takes the inbox at creation. For PageWebView, I'll change create to take the whole HostServices rather than adding one more shared_ptr parameter. It copies services.workspace and services.links into workspace_ and a new links_ member. This keeps the signature stable as more services arrive and matches how Runtime::create receives them. The class comment needs to say that public-scheme URLs now go to the host's inbox. The header must include host_services.h and link_inbox.h.

HostServices says nothing has a default, but a fixture could still leave links empty. So the DeliverAsOpenURL branch should check links_ and still ignore the decision when it is null, rather than crash. Every caller of create has to be updated. A test should check two things. First, a public-scheme navigation reaches the supplied inbox. Second, it reaches only that inbox, and a second page built with different services does not receive it.